The link repair reads every purchase's REMARQUE memo, and every cellar wine's or consumption's remark memo, up front, even though remarks are compared only for the few candidate rows a search considers. That makes it slow and memory-heavy on large cellars. Remarks should be read only when a comparison needs them.

Today readPurchases selects REMARQUE for every purchase and stores the lines in Purchase::remarks, with nullopt meaning no memo. readCellar and the consumption reader likewise load each row's memo into LinkedRow::remarks. Nearly all of that is wasted, because repairedLink compares remarks only among purchases that already agree on the facts key. I plan to keep only a flag, hasRemarks, from a CASE WHEN REMARQUE IS NULL expression. An empty memo still counts as present, so the old distinction between a missing memo and an empty one survives. Remark lines are then fetched on demand through a RemarkReader callback taking a key, backed by one statement prepared per table. PurchaseIndex caches the purchase lines it fetches in a mutable hash. The row's reader is passed to repairedLink rather than stored on LinkedRow. The public matches helper goes away, since it needs the reader.

The linkDecision test has to follow. It builds the purchase list with the flag, keeps the memos in a hash keyed by purchase key, and supplies lambdas as the readers. The row reader returns "wrong row" for any key other than 7, which pins down that repairedLink asks for the row's own key and not some other one. The existing expectations should hold unchanged.